Validation currently picks a stretch every 4 s between the cardiologists' first and last marked beat, even when they marked no beat inside that stretch. Such stretches give nothing to compare against, yet they are still measured and counted. A record with no marked beats at all is also not handled cleanly. Only stretches whose averaging window holds at least one marked beat, within the usual beat-match tolerance, should be validated. A record without beats should yield no stretches. Separately, the per-record summary should read "1 stretch" when there is exactly one, not "1 stretches".

Today `stretches_within` takes only the first and last beat times. It steps through the source from the first whole second whose averaged samples could reach the first beat, in `stretch_ms` steps, and stops once `start + beats_to` passes the last beat plus `beat_match_ms`. Every start in that range that `place_of` can place in a piece is kept. Nothing checks whether the cardiologists marked any beat between `start + beats_from` and `start + beats_to`, so a long gap in the annotations still produces stretches. The caller in `measure_record` reads only `expert.beats.front()` and `.back()`, so the information needed for that check never reaches the function.

I am changing the signature to take all beat times in source ms, in time order. The first and last elements still set the range, so the stepping stays the same. For each start I widen the window by `beat_match_ms` on both sides and use `std::lower_bound` to find the first beat at or after the lower edge. The stretch is skipped if there is no such beat or if that beat lies past the upper edge. This is cheap and relies on the beats being sorted, which the header comment should state. I also considered keeping the two doubles and passing a separate predicate, but that spreads one rule over two places. An empty vector has no front or back, so the function has to return early. The caller now builds the ms vector from every `qrs_sample`. The summary line gets its singular form as a separate small fix.

The tests should cover a stretch that is dropped because its window is empty, and the inclusive edge: a beat exactly 150 ms before the first sample taken must still count. They should also cover the no-beats case and the earlier cases, which now need beats inside each expected stretch.